When a file is added to the convert page and no thumbnail comes out of it, the user is told only that these files could not be added, and is asked to check that they are complete videos. That message is wrong when the video is whole and the thumbnail failed for another reason, such as the temporary folder having vanished. The user then goes looking for a damaged file that does not exist. Failures should be grouped by cause, with one notice per cause naming its own files. A failure to write the thumbnail into the temporary folder should be reported as that, not as a broken video.

Today the media adder's failure notice callback takes only a list of file names, and the text shown with it is fixed. Every file that ends up without a thumbnail lands in the same list, so the existing test only checks that "broken.mp4" and "missing.mp4" are named. That covers truly unreadable inputs. It says nothing about a healthy video whose thumbnail could not be written. If the temp folder is removed, "alpha.mp4" would be lumped in with the broken files under a message that blames the file.

The fix I want is to give the notice a reason string next to the names. The adder then calls it once per distinct cause. Passing the reason through the callback, rather than having the adder pick one message for the whole batch, lets a single addFiles call report both kinds of failure at once. I am keeping the two cases apart: a file that cannot be probed or decoded, and a file whose thumbnail cannot be produced in the temporary folder. The adder probably has to tell these apart where it creates the thumbnail, for example by checking whether the temp folder exists or can be written, or by telling a decode failure apart from a write failure. I still need to look at how the thumbnail step reports errors.

The order of the notices matters for the test. In the new case the broken-file notice should come first and the thumbnail notice second, and each carries only its own file. The existing test should also check that its single notice carries the "以下文件无法添加，请确认它们是完整的视频文件:" reason. Other pages, such as Rotate, still list files they cannot probe and raise no notice, so that expectation stays. The fixture's lambda now records reasons in m_reasons alongside m_notices.

The new test removes m_window->tempFolderPath() recursively, then adds alpha.mp4 and broken.mp4 to Convert. It expects that no items are listed and that exactly two reasons arrive, each paired with its own file, with "无法在临时文件夹中生成以下文件的缩略图，文件未添加:" as the wording for the thumbnail case. Whatever shows the notice must cope with that longer sentence. The prompt box has to fit it, and since the box lists file names, very long names probably need shortening.